Reading a document with long curves is slow, because every point read in triggers a sort of the whole curve, which makes loading quadratic in the number of points. Loading should scale as n log n. The resulting point order, including the order among points that share an x, must stay exactly what it is today.

Right now insert_point links each new point in at the head of the curve and then calls sort_points, which is a stable insertion sort over the links. The document reader calls add_point once per key, so a curve of n points pays for n sorts. What I want is a bulk insert that links all the arrivals in and sorts once. The tricky part is ties. Taken one at a time, each newcomer ends up ahead of the existing points at the same x, and later arrivals end up ahead of earlier ones. So I build a vector that holds the arrivals in reverse order, append the points already in the curve in their current order, run std::stable_sort on x, and relink prev and next.

The curve may have been left unsorted by a drag, and the test has to cover that. I also don't just merge into a list that is assumed to be sorted, because stable_sort over the whole vector reproduces exactly what sort_points would do. The test feeds 300 points with few distinct x values into matching curves, one using single inserts and one using the batch, then checks that the order agrees and that the batch curve holds 304 points. On the caller side, curve lookup and creation need to be shared with add_point, and the reader needs to collect its points and, if an error occurs, still add the ones collected before it.